Only the alarm status check can currently trigger a refresh of the alarm icons in the database tree windows, because that logic is private to it. Other code that knows the alarm state has changed cannot ask for the trees to be renewed. This refresh should be available to the rest of the modONLINE module, with unchanged behaviour.

Today a file-local helper inside an anonymous namespace walks Forms::all() and calls RefreshTreeAlarmIcons on every window that casts to AlarmIconTreeWindow. RefreshAlarmStatus calls it only when the computed AlarmBandState has refreshTrees set. Since the helper has internal linkage, any other caller would have to copy the loop. I would rather not expose the whole status check or have callers fake a state just to reach the tree refresh. I will move the loop out of the anonymous namespace, give it a public name, RefreshAlarmTrees, and declare it in the modONLINE header next to RefreshAlarmStatus. RefreshAlarmStatus then calls the new name, so its own behaviour stays the same.

Order follows Forms::all(), and the header comment calls that load order. Windows that are not alarm trees are skipped by the dynamic_cast, and with no such window the function does nothing. The new callers elsewhere still need wiring up. A test should check that every AlarmIconTreeWindow gets refreshed once, that other forms are left alone, and that RefreshAlarmStatus refreshes the trees only when refreshTrees is set.